Under X11, the first key typed into a note is noticeably slower than the ones after it. Before that key is handled, the compose table is read and parsed, and it is a file of thousands of sequences. That takes milliseconds, and longer on a busy machine. The user sees a hitch on the very first keystroke after opening or focusing a note. A note that has the focus and takes typing should already be ready for keys, so that the first key costs what the others cost. An automated test should show that this stays true.

Today the note view does nothing to prepare key handling ahead of time. Under X11 with the compose input method, the compose table is probably loaded lazily, when the first key event reaches the input context. The cost of reading and parsing it therefore lands on that first keystroke, in the middle of the user's typing. The view's paintEvent only draws: it reads the invisible-characters setting, finds the visible blocks and paints. Nothing in it looks at whether the note has focus and is about to receive keys.

The fix I want is to trigger that readying once the note has the focus and is not read-only. The platform work goes behind a small platform call, platform::readyKeyInput, so the view stays free of X11 details. A keyInputReady_ flag in the view remembers when it has succeeded. I hook it into paintEvent, not focusInEvent alone. At focus time the platform input context may not be set up yet, so a single attempt could come too early. I also want the work to run after a frame, never inside one, so paintEvent only queues readyKeyInput with a zero-delay single shot. readyKeyInput checks focus and read-only again, because either can change before the timer fires. The platform call returns whether it actually got the table ready, so a failed attempt is simply tried again after the next frame. Read-only notes are skipped, since nobody types there.

Edge cases: several paints can queue several calls, but the flag and the focus check make the extra calls harmless. If the note loses focus between the paint and the timer, nothing happens until it is focused again. On platforms without a compose table, the platform function should probably return true straight away so the view stops asking. I still need to check what it does off X11.

The test should pin down the behaviour from outside the program. It uses a private Xvfb server and skips if that server or xdotool is missing. It writes a one-line compose file of its own and points XCOMPOSEFILE at it, with QT_IM_MODULE set to compose, QT_QPA_PLATFORM set to xcb and WAYLAND_DISPLAY removed. It watches that file with inotify for IN_OPEN. It starts the program and gives its window the focus with xdotool's search --sync --onlyvisible --pid … windowfocus, as a click would. Then it polls the watch descriptor for up to 30 seconds while the program is still running. No key is ever sent. An open event on the file can only mean the table was read ahead of typing.

The test fails clearly if xdotool could not focus the window, reporting xdotool's stderr. Otherwise it asserts that the open happened. The program is killed and the inotify descriptor closed before the assertions run, so a failure leaves nothing behind. The test file needs the poll, inotify and unistd headers for this.